Reading the profile summaries file uses a plain blocking open. If the path names a FIFO, opening it can hang until a writer appears. If it names a device, it can be read as if it were a file. The profile summaries should be read only from a regular file, and anything else should count as having no profiles.

Today read_profile_summaries opens the path with O_RDONLY | O_CLOEXEC and fstats the descriptor. It builds a FileIdentity from device, inode, size and mtime, checks the cache, and then reads with read_fd. Nothing stops the open from blocking on a FIFO, and nothing checks that the file is regular, so a device such as /dev/zero could be read as input. The base fs layer now provides open_regular. It opens with O_NONBLOCK | O_NOCTTY and refuses anything that expect_regular rejects, so I use that instead of adding my own S_ISREG test after the fstat.

open_regular returns a Result<Fd>, so the code goes through fd->get(), both for the fstat and for read_fd. Any failure, whether an open error or the "not a regular file" refusal, falls into the existing no_profiles() path. The cache logic stays as it is. A test should place a FIFO and a directory at the profile path and check that both return no profiles without waiting, while a normal file still parses and is cached.